The device-state pages can only ever show Russian. Their state names, section titles, model names, the "no connection" line and the captions on the common, relay, tail, zone and access pages are hard-coded strings that no translation tool can pick up. We need every user-visible text on these pages to be translatable, grouped under one shared context so translators can handle them together. Russian must still appear unchanged when no translation is loaded. Colours, value codes and the order of rows must not change.

Each state kind here has a decode table: kTailRows, kZoneRows, kBlockRows and kRelayRows. Every row pairs a numeric value with a char16_t literal for the text and another for the cell colour, and the template table() turns a row array into a StateTable at compile time. The StateText struct in the shared texts header stores the text as a plain const char16_t*. Nothing in it tells a translation extractor that the string is meant for the user, and nothing at display time can swap in a translation. The titles next to it have the same problem: kCommonTitle, kStaleLine and kStateHeader are QStringLiterals built once at load.

The project already has common/text.h, and I use it throughout. The text field of StateText becomes olma::Text, and each literal is wrapped in OLMA_TEXT with the context "PanelState". I prefer this to calling tr() at lookup time. A tr() call on a runtime pointer can't be seen by the extractor, and it would stop the rows from being constexpr. Because olma::Text is constexpr-constructible, the row arrays and table() should stay compile-time as they are now. I keep the colour field as const char16_t*, since colour names go into HTML attributes and are not shown as words. Values and row order stay exactly as they are. In the zone table, 10 still follows 1 and 9 still precedes 7, in case any code relies on that order.

Several strings repeat across tables under the same context: "Не определено", "Норма", "Авария", "Пожар-1", "Короткое замыкание", "Обрыв" and "Неизвестно". With one context they collapse into a single translation entry each. That is what I want as long as the meaning is the same on every page, and it is. Some strings contain markup or placeholders. The access cells embed "</td><td bgcolor=...>", and the numbered pages use "Зона %1: " and "ШС %1: ". Wrapping these whole keeps the .arg() calls working, but translators will see the HTML. That is acceptable for now, though they must not drop the %1.

The field and constant types change, so every consumer has to compile against olma::Text. The tail, zone, access, common and relay widgets and pages switch their captions to OLMA_TEXT and include common/text.h. The access page calls .arg() directly on an OLMA_TEXT result, so it probably relies on the macro giving something that behaves like a QString there. I should confirm that before relying on it. The code that reads StateText::text, probably in statehtml or where StateTable is looked up, still needs a look. It must build a QString from the Text at the moment it is used, not cache it at startup, or a later language switch would not show. The main window uses the section titles as page buttons, so those call sites need the same check. kStaleTimeFormat stays a QStringLiteral because it is a format pattern, not text for the user.

Behaviour when no translation is installed has to be byte-identical Russian. That matters most for the numbered pages, where the prefix and the state text are concatenated into HTML.

A test should decode a known value from each of the four tables and check the Russian text and colour, including -1 and the out-of-order zone values 10, 9 and 7. It should render the tail, zone and access pages and compare the HTML with the current output. It should also check that a StateTable can still be built at compile time, for example with a static_assert on one lookup if the API allows that. How unknown values fall back is not clear to me yet, and I want that pinned down too before deciding whether the test should cover it.